The test helper that resizes the hidden render window does not leave it at the size the test asked for, so HUD tests parameterised by resolution may run at the wrong size. Resizing should really change the window's size, so that layout checks at each resolution mean something.

Right now RenderScene::resizeWindow calls engine->window->resize and then windowMovedOrResized. My understanding is that for an X11 window Ogre's windowMovedOrResized queries the window's actual geometry from the X server. If resize on the hidden window doesn't go through to the server, that read-back probably undoes the requested size, and getWidth/getHeight report the old values. I still need to check this against Ogre's GLX window code. Either way, calling resize again or growing the Ogre-side path would not help. It is more direct to do what a window manager does: get the XDISPLAY and WINDOW custom attributes, call XResizeWindow, and XSync so the server has applied the request before windowMovedOrResized reads the size back. That means including X11/Xlib.h, so the helper now assumes an X11 backend. If the display or window attribute came back empty, the X calls would fail, so this relies on the GLX render system.

The test must pin the outcome down, not the mechanism. The HUD-in-play test should assert first that game.renderWindow->getWidth() and getHeight() match the parameter's width and height, before it checks anything about the lines or the score. That way a resize that silently fails causes a clear failure instead of misleading layout results.